The product register tests spell every accented Portuguese message and window title ("Informação", "Inclusão de Produtos", "Código já Cadastrado, tente outro" and so on) by decoding narrow string literals from UTF-8 when the program runs. This is verbose, costs a conversion on every use, and depends on how the compiler encodes narrow literals. I want these texts written as UTF-16 QString literals that are built when the code compiles, matching how the register code and its sibling tests are moving. The comparisons must still match the texts the screens show character for character.

Today most expected texts in these tests go through QString::fromUtf8 on an ordinary narrow literal. That covers the shared kInfo and kInfoBang titles, the window titles checked with EXPECT_EQ, the messages passed to script.info, and short values such as "233,33 %", "2,33" and "Código:". Each call decodes bytes at run time, and the result is only right if the compiler stored the narrow literal as UTF-8. A build whose execution character set is not UTF-8 would turn "ç" or "ã" into other bytes, and the tests would then fail in ways that look like real regressions.

A u"…" literal avoids this. The compiler turns the source text straight into UTF-16, so the narrow execution character set no longer matters. With the _s suffix from Qt::StringLiterals, the QString is also put together at compile time, in the same way as QStringLiteral. I'll add the using directive for Qt::StringLiterals next to the existing kit::testing and product_ids ones. The production register code and the simple-register and supplier tests are being converted the same way, so both sides of each comparison are built identically. The supplier tests used a local utf() helper for this, and that helper gives way to the same form.

The file already uses QStringLiteral in a few spots: "Limite de Caracteres !!", "Grana 120" and the expected notes text. I could have switched everything to QStringLiteral, but the macro is noisy around long Portuguese sentences. The suffix also reads better in the chained .info(...) calls. Those remaining QStringLiteral uses contain no accents and are already compile-time, so I leave them alone rather than widen the change. The plain ASCII comparisons, such as value(d, kAtivo) against "Inativo" and code10 with QLatin1Char, are also not touched.

The two long "Este produto não pode ser excluido…" messages need care, because each is split across two adjacent literals. Only the first piece carries the u prefix and only the last carries _s. Standard concatenation of adjacent literals makes the whole string UTF-16, and the single ud-suffix applies to the combined literal, so the text stays one message with the same spacing at the join. The notes warning keeps its run of spaces before "180 Caracteres" exactly, since script.info compares the full text. _s needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later; I should confirm the project's minimum Qt version allows that.

In the production code, the field caption still goes through QString::fromUtf8(f.caption), because it arrives as a runtime char pointer and cannot become a literal. That is fine. Only the fixed pieces around it become _s literals, so the assembled message is unchanged.

No behaviour should change, so the existing tests are the check. The title assertions for inclusion, alteration, consultation and the group picker must still match. The script.info expectations for the required-field, taken-code and product-in-use messages must still be met one by one, in order. The margin and cost strings must still compare equal. If any accented character or the concatenation at a line break came out differently, one of these comparisons would fail.